The sound module reaches into the race layer and installs itself into the race's global voice hooks when sound starts. The race layer keeps a pile of loose hook pointers for captions, voices, particles, textures and the editor, which the upper layers each write into on their own. Sound should stop depending on race internals. It should just expose the voice setup and release per slot, so the application decides what gets told about bikes.

Right now sound_start assigns race_voice_setup_hook and race_voice_release_hook to two functions in its anonymous namespace. Those functions set up an engine voice for the bike in a slot, or release it. The race code calls them through those globals when it creates a field, adds time-trial ghosts, removes a bike or releases all bikes. The race layer is moving to one race_events ops table that the main loop installs, with the other layer-facing hooks folded in. So the writes into the old hook globals go away. The two voice functions leave the anonymous namespace as sound_voice_setup and sound_voice_release, declared in the header, and the main loop lists them in its race_events table. Their bodies stay the same. They check the slot against ENGINE_VOICES, and setup does nothing without a bike.

A catch is ordering. The race now calls the voice entries whenever the table holds them, even before sound_start has run or after sound_stop. Releasing a voice that was never set up should probably be harmless, but engine_voice_setup before the mixer exists still needs a look. The header comment should say the application passes the events on. A test should check that a created bike gets a voice and that removing it releases the voice.